The program cannot tell whether the current drawing has unsaved changes. It should know when the drawing differs from what was last saved, so it can, for example, warn before the user closes or discards work. This must stay correct through undo. Undoing the edit made since the last save should make the drawing count as saved again.

Every edit already goes through undosichern, which snapshots lines, arcs and related state before the change. undoholen restores that snapshot. Both are the natural points to track modifications. I want a global "unsaved" flag that undosichern sets to true, because an edit is about to happen. Before setting it, undosichern records the prior value alongside the snapshot, so undoholen can put back exactly the dirty state that matched the restored geometry. Hooking each edit site separately would scatter the logic and miss cases. Using the single snapshot path keeps it consistent.

The tricky case is saving after taking a snapshot. The undo snapshot then reflects a state that differs from disk, so undoing must leave the drawing marked unsaved. For that, a save routine clears the current flag and marks the stored snapshot value as unsaved. The save (and probably load and new-drawing) code in other files still needs a look so they call it. A test should check three things: an edit sets the flag, undo right after a save leaves it set, and edit-then-undo without saving restores the earlier value.